Curves whose coordinates sit near the top of the double range measure and convert badly. When a quadratic is raised to a cubic, or a line is drawn as a cubic, its controls come out infinite or NaN, even though every control lies between finite endpoints. These controls should stay finite. They must also stay bit-for-bit the same as today for ordinary coordinates.

Today two_thirds_toward computes each coordinate as from + 2.0 * (to - from) / 3.0. The order is deliberate: dividing the doubled difference before adding `from` back fixes the last bit, so raise_quadratic and a line drawn as a cubic produce identical controls. The weak point is that intermediate values can overflow. When the ends are huge with opposite signs, the difference or its double leaves the double range. The result is then infinite or NaN, yet the true point lies between the ends and is finite.

I don't want to reorder the arithmetic for every input, because that would change the last bit for ordinary coordinates. So I keep the existing expression and fall back only when its result is not finite while both ends are. The fallback takes halves of each end before subtracting and multiplies by 4/3. The halved difference can't overflow, and from + 2/3 of the true difference lands between the ends. Real infinities and NaNs in the input pass through unchanged. Tests should pin down three things: opposite-sign ends near the top of the range giving finite controls, ordinary inputs giving exactly the current bits, and infinite inputs still giving the old result.